Sale recording trusts what the cashier's screen sends too much. It accepts a sale that spends credit on an account that actually owes money. It accepts a debt settlement or credit use worked out from a balance that has since changed. It accepts packaging that does not match the bottles sold. These sales are accepted silently and leave accounts and crate counts wrong. Such sales should be refused with a message the cashier can act on. The test fixtures for sales also need to describe only coherent sales, so that each test checks the rule it names.

The fixture world here has a single account, "Awa l'épicière", who owes 5 000, has a deposit of 2 000 and holds 3 crates. The "avoir utilise" row spends 2 000 of credit on that account, and so does "monnaie gardee et avoir". That only passes today because nothing checks that the account has credit to spend. Once the service compares the spend against the stored balance, those rows describe a sale that must be refused. I am adding a second account, "Bar du Port", with a balance of −3 000, kept as `clientAvoir`. Both credit-spending rows move to it, and the expected client name in the success row changes to match.

The service will also want the balance the cashier was shown, so it can refuse when the stored one has moved. Every row that uses credit or settles debt therefore states what was read. That is −3 000 for the creditor account and 5 000 for "dette reglee" and "credit et dette". A missing value should probably still be allowed for sales that touch neither. I still need to check that path in the service's input handling, which now reads a signed amount when one is given.

With two accounts, the state snapshot in `etat` breaks. It reads `CONCAT(solde, '/', consigne)` from `clients` with no grouping, so it would report an arbitrary single row. I am switching it to a `GROUP_CONCAT` ordered by id, so both accounts show in a stable order and a change to either one is caught. Tests that compare whole snapshots before and after keep working. Any that compare against a literal string will need a look.

Packaging is the other half. The service is going to check delivered crates against the packaging of the products sold, and whether each packaging type is one the sale screens offer. Several fixtures sell crates that no line accounts for. In `listeEtFiltres` two crates of a second "Casier" type are delivered while no product uses it. I am giving it a product, "Flag", with stock 10, and selling two at price 0, so the filter test still sees two packaging types without tripping the new rule. The sale with Castel lines and a kept-change split now declares 12 crates delivered and 12 returned. "credit et dette" declares 20 for its 20 Castel. These counts presumably match the bottles in those sales, assuming `base` carries ten Castel. I need to confirm that against `base`.

"plus rendu que livre" becomes 10 delivered and 12 returned instead of 0 and 2. The point is that the row keeps failing for the reason its name gives, more crates returned than delivered, and not because delivery is missing. The same care applies to every refusal row. Each should break exactly one rule, or it stops proving anything. In the other test file the credit-used row starts from −3 000 rather than 5 000, which is the same correction.

The tests should pin down several things. Credit can be spent only from an account in credit. A balance read that differs from the stored one is refused. Delivered packaging must match the products' packaging. The coherent sales, including credit use on the creditor account and debt settlement on the debtor, go through and leave the expected balances and stock.